The main window keeps its own copies of the run's task lists and flags, which it copies out of the engine. The review screen therefore reads state that can drift from what the run actually found. The review models and headings should instead draw from the run itself, so that what the user reviews is exactly what will execute.

Today the window keeps a lists_ member with public fichAjout, fichModif and fichSuppr members. Lance_Click clears these lists and copies flags_, exclusions_ and the folders out of the plan by hand. buildReview then hands those fields to the three TaskListModel instances. The task lists now live in a TaskLists class with a TaskList per kind, owned by the run (run_). So the models should bind to run_.lists().fichAjout() and the other two accessors. That way they always see the same objects the run fills and empties. I could keep lists_ and sync it after each compare, but that brings back the duplicated state I am removing.

The models hold a reference, so they must not outlive the run's lists. I need to check that run_ lives at least as long as the models. The heading and flag code in environReview moves to run_ as well. A test should check that after a comparison, each model's row count equals the matching list's count().